Closing the main roulette window should end the program the ordinary way, when its last window goes, and it should also close the wheel window. An open study window must not keep the program running afterwards, and today that case is not covered by any test.

Right now Form_Unload resets m_forRoulette and m_study and then calls QCoreApplication::exit(0) itself. The unload handler therefore ends whatever event loop is running, as a side effect. The test only passes because that exit also stops its private QEventLoop. If I take the explicit exit out, the study window becomes a problem. It is held in a unique_ptr as a parentless top-level, so it probably counts as a last window and keeps the application alive. So I will make it a child of Form1, still a window of its own, held as a plain pointer. A parented window probably does not block quit-on-last-window-closed, but that still needs a check.

Parenting creates an ordering hazard. StudyWindow follows m_board.series(), and QWidget deletes its children only after Form1's members, including m_board, are gone. So ~Form1 has to delete m_study explicitly first. The test should open the study window, close the form, run the real QApplication::exec, and expect 0 rather than the 3000 ms timeout's 1. It should also check that the wheel's QPointer is null.